Opening an index file only works for CDX today. Any .MDX, .NDX or .NTX name, even one that exists on disk, answers "File %s could not be found", so tables that come with dBase or Clipper indexes can't use them. These three kinds should open through the same entry point as CDX, chosen by extension without regard to case, and their tags should seek and walk correctly. A missing file of these kinds must still report "could not be found" and not be made silently on open. Other extensions stay rejected, and the corrupted-file error stays as it is.

Right now HxOpenIndexFile trims the name, puts the table's folder in front of a bare name, and upper-cases the extension. Anything other than ".CDX" goes straight to RaiseKeldorError(hxErrFileNotFound). For ".CDX" it builds an HXobjCDXFile, which may create the file when it is missing and writable. After construction it checks Corrupted() and IsOpen() and raises the matching error. The readers for NDX, NTX and MDX now exist in their own headers, so the dispatch is the piece that's missing.

I'll turn the single extension check into a branch. CDX keeps its current behaviour. NDX, NTX and MDX each construct their own file class. Everything else still raises not-found. For the three new kinds I'll check existence up front with HXO_DiskFile(name, false, false).Exists() and raise hxErrFileNotFound with the expanded name. Opening is then only ever opening, and creation stays with a separate create path. The veltool --create option probably goes through HxCreateIndexFile for that. I could leave it to the constructors to fail and rely on the IsOpen() check that follows. I don't, because I'm not sure each reader would refuse to make a missing file when readWrite is set. The explicit test makes the rule visible where the extension is chosen. The corrupted and not-open checks after construction still cover all four kinds.

The second need is in HXobjIndexTag::Descend. Some of these formats store no record number in interior entries; it reads back as 0xFFFFFFFF, meaning the entry stands for every record with that key. If equal keys run across a leaf boundary, a record-number seek can descend into a leaf where every key sorts before the target, and it stops with position equal to Count(). Today the leaf case simply returns. I'll change that to break out of the loop. After it, a follow-up loop runs only when byRecno is set and position is past the end of a non-empty leaf. It also requires that the parent's current entry has RecNo() equal to 0xFFFFFFFF and compares equal to the sought key. When all that holds, it parks on the last key, steps with StoredNext(), fetches the new leaf with PathLeaf(), and binary-searches it with the same before() predicate. It stops when there is no next entry, no usable parent position, or a bound that doesn't match. CDX interior entries carry real record numbers, so the 0xFFFFFFFF check should leave CDX seeks alone.

Edge cases: an empty leaf must not loop, which the Count() > 0 check guards. A parent with position out of range breaks rather than indexing past keys. Prefix seeks use the same CompareKeys call with prefix, so they take the same path.

Tests should cover each extension opening an existing file, a missing NDX/NTX/MDX still raising not-found, and an unknown extension staying rejected. There should be a record-number seek on a key whose duplicates span two leaves in a format that stores 0xFFFFFFFF interior record numbers. The veltool MDX test with several tags, descending order, --check and corruption detection exercises the whole path end to end.